A part's texture is declared as an opaque NKTextureObject pointer, but it always points at an ImageRecord from the texture image list. Every reader and writer has to reinterpret_cast between the two. The field and the functions that take it should carry the real image type, so the compiler checks those uses and the casts go away.

Today NKPart::pTexture is typed as a pointer to the forward-declared NKTextureObject. In practice it only ever holds an ImageRecord from TextureImageList. So NKGetTextureName, NKCallPartLists, the texture command helpers AsTexture/AsImage, and the tests all reinterpret_cast back and forth. One comment even has to explain that a part's texture is an image of the list. Nothing checks that those casts agree, and the opaque type tells the reader nothing. I could keep the casts and tidy them into one helper, but that still hides the real type. Typing the field, and the setters that take it (NKSetPartsTexture, NKSetPartsTextureFlags, NKRemoveTextureFromParts), as ImageRecord is simpler.

The forward declaration in the header becomes ImageRecord. NKGetTextureName keeps its null check. In the texture commands, AsTexture and AsImage disappear and callers pass the ImageRecord directly. The part definition and the setter declarations probably need checking too. The existing GL test should still assert that an environment-mapped part's pTexture equals the list entry found for "q4", now compared directly without a cast.